On the email settings page, the SMTP grid at the top of its group can grow taller than its rows when the layout has spare room, so empty space appears above the checkboxes that follow it. It may also show a horizontal scrollbar. The grid should be exactly as tall as its rows, with the other controls sitting right under it.

The EmailPage constructor already works out the grid's natural height: the horizontal header's size hint plus twice the frame width, plus the height of each of the RowCount rows. But it only uses that number as a minimum. Because the grid sits in grid-layout row 0 above the "smtp.via_server_account" check and the other controls, the layout is free to stretch it whenever there is extra vertical space. The grid then shows blank area, and the controls below get pushed down. The fix is to pin the height to that same computed value rather than add stretch factors or spacers elsewhere in the layout.

Fixing the height brings one edge case. If the columns are wider than the view, a horizontal scrollbar would take room from the fixed height and hide the last row. So I turn the horizontal scrollbar off, which probably means the columns need a look to make sure they fit the width. A test should check that the grid's height equals the computed value after the page is resized taller, that the checkbox sits right under the grid, and that all rows stay visible.